The provisioning station binds manifest rows to units only by a key such as a line label, and it stores none of the row's values. If someone edits the manifest by inserting rows above, removing or moving rows, or if another station uses a different manifest, a unit that was already provisioned can be given different values. Two units can also end up with the same IP address or REST key. A bound unit should keep the exact values it was bound with. No unique value should go to two units. A MAC that shows up with a different token should be refused instead of overwritten.

Today `TAllocationOffer` carries `ownRow` as an optional string and `freeRows` as a vector of strings, and the tests pass keys like "line 2". `Begin` binds the first free key that no unit holds, and `TUnitAllocation` returns only that key and an address. The record keeps no values against the binding. Whatever the manifest now says under that key is what the caller writes, so the binding breaks as soon as line numbers shift or a different manifest is used. Nothing stops two rows in different manifests, or an edited one, from carrying the same IP or REST key. The address range tracks "ip" bindings, but a row that sets the IP itself bypasses that check.

The fix is to offer rows as structured data instead of bare keys. Each row gets a key, its values as a JSON object, the values that must be unique as (kind, value) pairs such as ("ip", …) and ("key", …), and a `where` text for messages. `Begin` then binds the row's values along with the key and binds each unique value to the MAC in the same allocations store that addresses already use. It returns `rowValues` so the caller writes the stored values rather than re-reading the manifest. I considered keying rows by content instead of by line. That would still lose values when a row is edited, so stored values it is. When the offer conflicts with the record, because the row's values changed since binding or a unique value belongs to another unit, `Begin` binds nothing and fills `conflict` with the reason. A free row whose unique values another unit holds is skipped in favour of the next one.

Identity needs the same care. The SQL `Begin` currently upserts the token and overwrites it unconditionally. It should instead report `recordedToken` and change nothing when a MAC comes back with a different non-empty token. It should still fill in a token for a unit first seen only by its MAC, for example a read that stopped after the status record. The offer also carries the manifest name and its SHA-256 so each attempt records which file it came from. A new `Bindings()` call lists everything bound, with row values, for reporting or export.

Elsewhere, the schema moves to version 2 with a values column on allocations. Upgrading a version-1 record has to backfill each unit's row values from its latest non-empty `assigned`, and bind the IP and REST key found there so old units are protected too. Both implementations of the interface, and any fakes, need the new `Bindings` method.

Tests should cover these cases. A row inserted at the top leaves unit 1 with its original `rowValues` and gives the new row to the next unit. A second station's manifest without unit 1's row still gives unit 1 its values. A row whose IP is held by another unit is skipped or reported as a conflict. A MAC seen with a different token is refused and nothing is bound. The own-row key with a MAC prefix still wins over free rows. Exhaustion and first-come order still hold.